The story writer breaks a technician's notes into sentences at every full stop. It splits "approx. 5 V", "no. 3" and "10.30" in the wrong places, and it cannot see that figures match from one part of a story to another. The wanted behaviour is that only full stops that truly end a sentence cut the text, and that figures can be compared reliably. Without this the generated narrative is garbled.

Today sentence splitting is done by regexes such as splitRe ("[.;\n]+") and sentenceSplit. splitRe cuts on any full stop, so a decimal, a time, a leading-decimal number like ".5", or the stop after a shop abbreviation such as "e.g." or "no." ends a sentence it should not, and sentenceSplit cuts on any full stop followed by whitespace, so the abbreviations still do. I am declaring a shared helper, _endsSentence(text, at), in the story namespace's internal header. It decides from the character's context whether the stop at that position closes a sentence. The sentence cutter in the other file can then test each "." before cutting, instead of each file keeping its own regex with its own blind spots.

I am also declaring _figures, which returns digit runs with inner separators like "0.2", "10:30" and "1,200". This lets the checks compare the figures in the output against those in the input. The figure pattern probably sits alongside it. Tests should cover "approx. 5", "no. 3", "e.g.", "0.2", "10.30" and ".5" as non-ends, a normal "Replaced coil. Retested." as two sentences, and a stop at the end of the text.